At start-up, every one of today's schedule entries that starts before a given time is stamped "已播放", even entries that never played. The same stamp also goes on entries that had nothing playable. As a result, the schedule's play state misreports what actually went to air. Entries that were skipped should stay marked as not played. An entry that could not be played at all should say "未能播放". Entries that were already finished should keep the state they have.

Today markStartedBefore runs Sql::markTodayBefore with over "Y" and bfzt "已播放" for every entry before t0. It does not check whether an entry is still waiting, so it overwrites the state of entries that already finished or were already marked, and it claims playback that never happened. I want the catch-up pass to touch only waiting entries (over = "N"). It should set over to "Y" and leave bfzt alone. The new markTodayBeforeWaiting statement does exactly that, binding t0 and the waiting value "N". I am renaming the method to markWaitingBefore so the name matches what it now does. I am also updating the interface comment and the NoSongLists test double. The callers of the old name still need a look.

For a failed entry I could reuse markPast, but that keeps whatever play state the entry had. An entry with no playable content needs a state of its own, so I am adding markFailed. It runs the same update as markFinished with a different bfzt. Rather than duplicate that query code, I am moving it into a file-local helper, markEntry, that takes the state string. Tests should check three things. Only entries with over "N" and kssj before t0 change, and their bfzt stays as it was. markFailed writes "Y" and "未能播放". markFinished still writes "已播放".